The salvage code names its free functions in PascalCase: RuleOf, KeepsBucket, ChooseCopy, WriteBucket, MarkSuperseded and the like. Many of them sit next to tome library calls such as SetSequence or CreateBucket that share the same style, so a reader cannot tell at a glance which calls belong to the salvage tool and which are library API. The tool's own free functions, public and file-local, should switch to lower camelCase. The comments that name them should change to match, and behaviour must stay exactly the same.

In this file the anonymous-namespace helpers NeverKeptAlone and WhyKept, and the exported RuleOf, KeepsBucket and ChooseCopy, all use PascalCase. RuleOf does a linear scan of kCopyTable and returns a static kNoRule when no entry matches. KeepsBucket is true for Source::kNone or for any source whose rule has keptAlone set. ChooseCopy keeps only the live copies. If every live copy comes from a source that is never kept alone, it sets them all aside with that source's aloneWhy and takes aloneConflict from the first one. Otherwise it picks the best source and, on a tie, the page with the highest id. None of this logic should change. I only rename the functions to ruleOf, keepsBucket, chooseCopy, neverKeptAlone and whyKept.

The declarations in the header change with them, and so does the header's opening comment, which mentions ChooseCopy twice. The resolve file calls RuleOf inside its helpers, which get lower-case names of their own (markSuperseded, newerSpans, inside, hasNewer, addOlder). Its header comment, which currently says "Resolve and Status", should read "resolve and statusOf". The writer file calls RuleOf and KeepsBucket from WriteBucket and also uses PathOf, so it has to follow along. I considered keeping the old names as aliases so the change could land in stages, but that would leave two spellings in the code for no gain. These are internal to the tool, so a single rename is cleaner. Member functions such as TempFile::Publish and the tome API names like SetSequence and CreateBucket keep their current names. The whole point is to make the boundary between the two visible.

The help text for `tome help salvage` and the test both read the same table. The test most likely calls ChooseCopy and RuleOf by their old names, so it needs the same rename. I still need to grep the test and the help code to confirm. There is nothing new to test, but the existing ChooseCopy cases should pass without any edits beyond the renamed calls. That is how I will check the rename changed no behaviour.